The fuzzer's options builder does not match the command-line tool when a direct colour format is picked: the depth is left as the other option bytes set it. The fuzzer then checks option mixes that users can never reach. It should build direct colour options the way the CLI does. The header comment should also say how many leading bytes set the options.

Right now OptionsFrom sets options.direct from kFormats[colour - 6] when the colour choice is 6 or higher, and leaves options.depth alone. In the palette branch the depth comes from the palette. In the direct branch it stays at whatever the default or the earlier lead bytes gave. As I understand the CLI, direct colour has no levels, so it always runs with depth 1. The fuzzer can therefore pair a direct format with a depth above 1. Any failure from such a pairing tells us nothing about the shipped tool.

I want to fix this in the harness, by setting depth to 1 inside the direct branch. Skipping those inputs would waste fuzz cases, and making the library ignore depth in direct mode is a larger change to core behaviour. I should still check how the CLI actually sets depth for direct colour, so the two stay in step. The header comment says five leading bytes choose the options, and I am changing it to six. A useful check is that inputs with colour 6 or higher give depth 1 whatever the other bytes say.